When the restore file is read, a path naming a directory, FIFO or device is not refused by kind the way the command line refuses it. Both places should describe what the path names with the same wording, so that a user sees one consistent message and there is a single table of these descriptions to maintain.

Today the command-line parser owns a private KindText helper that maps a FileKind (Folder, Pipe, Device, anything else) to one of four text ids, 1181 to 1184. It uses this only in the kTextNotAFile message, which names the option, the path and what the path is. The restore loader now needs the same words: the file-reading service is being changed to report when it refuses a path for its kind, and the loader will turn that into a "not a regular file" message. A second copy of the mapping would be the obvious move, but two copies would drift apart.

So I'm moving the mapping into the file-services header as FileKindText, next to FileKind and ReadWholeFile. There it returns the same ids for the same kinds. Here I'm dropping KindText and the four kind constants and calling the shared function. kTextNotAFile stays 1180, and its comment now says "what, path, and what the path is". The parser's behaviour must not change, so the message for a directory, FIFO or device argument should read exactly as before. A test should check one kind, for example a directory argument, and confirm the text matches the old wording.